The archive tests keep their own one-off helper for adding a place on a fixed sheet. Other suites have their own ways of adding records, so this file drifts from the shared test support. It also carries checks that belong elsewhere: a long read-only-folder scenario, and a reopen-and-inspect-the-file tail on the replaced-archive test. Trim the file so that records are added through the shared test support and the tests cover what this suite is about. No behaviour the program promises should lose its test, and the file should be shorter and easier to read.

Right now this test file defines `addPlace`, which calls `addNew` on the view, sets AREA to "f.jpg", sets LOCALITA to the given name and calls `update`. Only a few places use it. The main one is `archiveReplacedByAnotherInstanceIsOpenedAgain`, which adds PRIMA, SECONDA and TERZA through two instances. The other is `readOnlyFolderOpensForReading`, which uses it to show that a change is refused. The shared support header for adding records already exists as `test::addRecord`, which takes a view pointer and a list of field/value pairs. Keeping a private copy here means two ways of doing the same thing.

I'll replace each `addPlace` call with `test::addRecord`, passing only LOCALITA. The old helper also set AREA to "f.jpg". I still need to check that `addRecord` fills in whatever the place archive requires when AREA is left out, probably through its own defaults. The walk over `kLocalityAll` compares only the LOCALITA column, so the expected list PRIMA, SECONDA, TERZA stays the same either way. Once `addPlace` has no callers it goes. `addArea` stays, because other tests in the file still use it.

The replaced-archive test currently ends by closing both instances and reopening localita.mdb with a raw SQLite connection. It checks the concatenated `LOCALITA || LAGR` string. That repeats what the view-level assertions just before it already prove: the walk order, and LAGR of 45 after `moveFirst`. It also ties the test to the on-disk column layout. I'll end the test at the view-level checks. What it should still pin down is that the stamp changes after the other instance writes, that all three names come back, and that the edited LAGR survives.

`readOnlyFolderOpensForReading` is the larger removal. It has three parts. It opens a folder the program may not write, where the place archive lacks an index. It checks that the index is not added. It checks that adding, removing and adding an area are each refused with the "in sola lettura o mancano i permessi per scriverlo" message naming the file. The failure-path suite already has data rows for read-only folders and a read-only localita.mdb, all using that same message. So the refusal part of this test looks duplicated. Before I drop it, I need to confirm that opening a read-only folder for reading, and leaving a missing index alone, are covered somewhere. If they are not, that part should move to wherever the read-only rows live rather than disappear. With the test gone, the `ReadOnlyFolder` include is no longer needed here. It gives way to the records support header.

I won't keep `addPlace` as a thin wrapper over `addRecord`, though the code suggests it. A wrapper would still hide the fixed sheet name and keep the local/shared split alive. Calling the shared helper directly makes each test say which fields matter to it.

Other suites are being tidied in the same pass. The failure-path suite drops its tmpfs-mounting `SmallDisk` helper and restructures its data rows. The navigation test folds the spinner and key presses into one lambda. None of that touches this file. After the edit I'll run this suite alone and confirm that the replaced-archive test still passes when fields are set through `addRecord`. I'll also check that no other test in the file still refers to the removed helper.